The model layer reaches up into the store. The record sources include the model context's header and call it directly, and the async result helper in the platform layer depends on the model's Record type only to learn whether a résumé was deleted. Because of this, model and platform code cannot be built or tested without the store. Records should keep telling their store about changes and lazy loads as they do now, but without depending on the store's concrete class.

Today Record keeps a QPointer<ModelContext> and calls recordDidChange, recordWillChangeRelationship and loadUnreadValues on it directly. PortfolioItem::imageData and Resume::readEntriesFromStore fetch modelContext() and call loadImageData and loadEntries the same way. ResultReceiver holds a weak_ptr<const Record> and probably only checks isDeleted on it. My plan is to have ModelContext implement a small observer interface made of those five calls, each marked override. Records then speak to that interface, and the platform helper takes a minimal "can be deleted" base that Record also derives from. The calls stay synchronous and the loads keep returning Status. A signal-based decoupling would lose those synchronous return values, and the lazy loads need them.

QPointer only works with QObject types, so a QPointer to the interface is not possible. I'll keep a QPointer<QObject> as the lifetime guard and a raw interface pointer for the calls, and set and clear both together. observer() returns the interface only while the guard is non-null. That way a context destroyed before its records never leaves a dangling call. ModelContext gets a static untrack helper so the clearing happens in one place. Record still declares modelContext(), but the store now defines it, and whether it needs friend access should be checked. Tests should cover a record in no context, a record whose context has been destroyed (setValue and lazy reads must not crash), loads still being routed through the context, and ResultReceiver still dropping results for a deleted résumé.